Nothing the game does in the normal course of play should wait on something slow or on the player. When the win window appears, it should keep the board from input until it is closed and then go away, without holding up the game's own handling. On a desktop with no window manager the board is never activated, yet the first showing should still deal as usual. Messages about broken or missing pictures should come only once their step has finished. Playing a sound should not stall a window while the audio device is tried or opened.

Today the win test wraps the winning click in a `ModalWatcher<WinWindow>`, which checks the OK button's focus and the icon from inside the window and counts one showing. That fits a win window that runs its own modal loop inside the move. I want the move to finish instead and leave the window open and modal. The test then needs a different shape. After `clickHandle(5)` returns, it takes the window from `QApplication::activeModalWidget()` and waits until that window is active. It checks the focus and the transparent icon there, and confirms the game is won and the board paints `Solution1Text`. Then it clicks OK and uses a `QPointer` to wait until the window is gone, before trying the clicks that must no longer move anything. The storm test elsewhere needs the same treatment: it looks for an open win window after each action, closes it, counts it and plays out.

The first deal probably depends on the board being activated, and without a window manager that never happens. I'll pin this down with an event filter that swallows `WindowActivate` on the board. After `show()` and `playOut()` the test expects `2 + PositionCount - 1` pauses and the start text painted. So the deal still has to arrive, just two pauses later.

For the broken-picture case, a check in the third pause asserts that no message has appeared yet. A message shown inside a step would mean that step waits for the player. The existing counts of sounds and messages afterwards stay the same.

The sound player moves onto a thread of its own, so trying a driver or opening the device no longer holds up the caller. Its tests now wait for the device to open rather than expecting it open at once. A child process whose device is a FIFO shows that `playWave` returns before the device opens and that the sound still plays.